The scenario tests cannot set the autorepeat of the keyboard on its own. Because of that, they cannot reproduce a key held while nobody reads. In that case a reader's queue fills with repeats and the kernel drops the queue. Scenarios need a step that sets the keyboard's repeat delay and period so this loss can be tested.

Today the scenario steps include SetRepeat, which carries both clone and keyboard delays and periods and probably goes through the driver. There is no step that touches only the keyboard node's autorepeat directly, independent of the driver. The case I want is a key held while no one reads. The kernel's default repeat rate fills a reader's 64-event queue in about 1.2 s, then drops it. A scenario should be able to speed this up or shape it by setting the rate on the keyboard itself. I add a step, KeyboardRepeat, with delayMs and periodMs, and append it to the Step variant. Appending means existing alternatives keep their indices.

The runner needs an exec overload for it. That overload asks the plain reader to set the repeat on its node, the way EVIOCSREP works, and fails with "cannot set the keyboard's autorepeat" if that does not go through. Separately, after the bus reconnects, the runner's lastPath_ should be cleared, because a new driver process numbers its objects anew. A test should hold a key with a fast period and no reader. It should then check that the dropped queue leaves no key stuck down.